In the display tests, the Boeing exchange layout is referred to inconsistently. Some places spell out the full exchange::boeing qualifier and others use a short alias. The aliases are also declared in no particular order. Tidy this so the test code reads uniformly and is easier to scan. Behaviour stays unchanged.

This test file already declares the namespace aliases ea for exchange::airbus and eb for exchange::boeing. TakeTypedKeys still writes exchange::boeing::TypedChar in full, both when it reads the typed byte from the BlockServer and when it clears it back to a single '\0'. That is noise next to the aliases. I'll switch those two uses to eb::TypedChar. I'll also put the eb alias before ea, since the Boeing layout is the one this file leans on. The loop logic stays as it is: WaitFor polls, pushes any nonzero byte, clears it, and stops once taken.size() reaches count.

The same cleanup goes into BlockServer::ClearKeys. There a function-local eb alias shortens the span calculation from FunctionKeyFlags through TypedChar, and the span stays the same. In the Airbus draw test I'm only rewording the PageNumber comment. No test needs to change, because nothing changes at runtime. A rebuild that passes the existing suite is enough.